The measuring harness copies the program's start, step by step, from shell/main.cpp: the allocator tuning, the bold-synthesis environment setting, the application name, version, desktop file name, the quit-on-last-window rule, the Japanese font families, and the loading of Qt's Japanese dialog texts. The comment asks that the two be kept alike by hand, and they can drift apart unnoticed. The harness should run exactly the steps the real program runs, in the same order, so that the startup timings it reports stay true to the shipped program.

Today program() in the harness repeats by hand what main() in shell/main.cpp does. Before QApplication is built it calls tuneMemoryAllocator and sets QT_NO_SYNTHESIZED_BOLD_LIMIT to "1". Afterwards it sets the name カルネア, the version from CARNEA_DISPLAY_VERSION, the desktop file name "carnea", and turns off quit-on-last-window-closed. It then gives the application font the installed Japanese families, and once the wizard is done it loads the qtbase Japanese translator. The harness copy has already lost the comments that main.cpp keeps, such as why the bold limit matters for the wizard's 64-pixel title. Each copy is a place where the harness can stop matching the real program.

I plan to put the steps into a shared header, startup.h, with three functions, one for each phase. prepareProcess runs before QApplication exists, setUpApplication runs just after, and installQtJapaneseTexts takes the caller's QTranslator, so the translator's lifetime stays with the caller. I keep three separate calls, not one function that does everything, because the order carries meaning. The environment variable must be set before QApplication is built, and the translator loads only after the wizard so that the start stays quick. Both callers keep control of where each phase falls, and main.cpp still checks for missing files before it does anything. With the steps moved, the harness no longer needs allocator.h, japanesefont.h, QFont or QLibraryInfo, and main.cpp drops the same includes. The comment at the top of the harness should now say that it takes the program's own steps in main.cpp's order.

A test should confirm that both paths still end with the same name, version, desktop file name, font families and quit setting as before. It should also check that the translator stays installed while qtTexts is alive.